The tutorial welcome-page golden-picture test loads the round shipped in the repository. Running it should leave that file untouched, and the test should not depend on anything a thumbnail step would add or change. Playing the shipped round in this test should therefore not take a thumbnail of it.

The test TheWelcomePageWithItsArtOverTheFirstRoundStandingStill initialises SDL video, fixes the start with CFixedStart, calls SetupGame and then starts the clock. The first round it plays is the repository's own file. The brick services the game uses probably take a thumbnail of a round as it is played, which could write next to, or into, the shipped file. That would dirty the working tree and could make runs differ from each other. The comment I am adding says it directly: no thumbnail is taken of the shipped round.

Other integration tests that play the shipped game probably need the same thing. So I am putting a scoped guard, Integration::CNoThumbnailBrickServices, in a shared header, tests/integration/ShippedGame.h, rather than patching this one test. I create the guard after SetupGame and before ClockOnTheCounter, so it is in place before any round is played, and its scope keeps it in force until the test ends. What the guard swaps in, and how it restores the original services, still needs checking in that header. The golden picture itself should not change, and a useful check is that the shipped round's file is unchanged after the run.